The raster file layer uses the bare name `spec` for every `RasterFileSpec` value. That covers the field in `RasterFileInfo`, the parameters of the public functions (`SpecToBytes`, `RasterFormatRecognize`, `RasterFormatOpen`, `OpenFile`, `OpenResourceFile`, `GetFileType`, `GetFileWriteable`), and locals in the implementation and tests. `spec` is vague next to the other "specs" a reader meets nearby, such as the host's `FSSpec` and the channel and area descriptions. The name should say plainly that the value is a file specification, and it should read the same way in the header, the implementations and the tests. Behaviour must not change.

Right now the header declares every file-taking entry point with a `const RasterFileSpec &spec` parameter. `RasterFileInfo` carries a member called `spec` alongside `state` and the remembered column and row counts. The implementations follow suit. For example, `ToFSSpec` turns `spec` into an `fs` of type `FSSpec`, and `SpecFromBytes` builds a local named `spec`. In those lines `spec` and `fs` sit side by side, and only the types tell you which is the project's own 72-byte description and which is the host record. I want the name to carry that meaning: `fileSpec`.

A parameter rename in a declaration changes nothing for callers, so most of this is cosmetic. I still want the header, the definitions and the tests to agree so the name means one thing everywhere. The member of `RasterFileInfo` is the exception. Renaming it breaks every `info.spec` access, so I need to search the project for those uses and update each one. The probable places are the region-edit transaction code that fills and reads `RasterFileInfo`. I could have left the member alone and renamed only the parameters. I'd rather not, because the struct is where the vague name is most visible and least local.

The edits in the dispatch file touch only names. That covers the `OpenAs` template and `RasterFormatRecognize`, where the name's Pascal length byte is clamped with `std::min<size_t>(fileSpec.name[0], 63)`. It also covers `RasterFormatOpen`, which calls `GetFileType` and then recognizes and dispatches. The same holds for the byte conversion: the big-endian `vRefNum` at bytes 0–1, `parID` at 4–7, and the 64-byte name at offset 8 with its length clamped to 63. None of those expressions change apart from the identifier. I need to take care not to touch the local `fs`, the `FSSpec` type, or `ToFSSpec` itself. Renaming those would blur the very distinction I'm trying to sharpen.

The tests need only the same rename of their locals. The existing cases already pin down the behaviour that must survive. `SeventyTwoBigEndianBytes` checks the exact leading bytes and the round-trip through `SpecFromBytes`. `WrappersReadInEitherOrderAndReportLocks` opens a file, reads in both byte orders, and checks `GetFileWriteable` before and after `chmod(..., 0444)`. If both still compile and pass unchanged apart from names, and a full build finds no leftover `.spec` member access, the rename is complete. The `static_assert` of 72 bytes guards the layout, and it holds because no field is added or reordered.